The web server and the news server each have their own copy of the loop that reads one client line into the session buffer. That loop waits, reads an overlong line to its end, drops it and logs it. The two copies already differ slightly, for example in how a time-out is handled, and any fix has to be made twice.

Both servers should read client lines through one shared routine. Each server should keep its current behaviour and its own log messages for a closed or interrupted connection.

Right now ReadRequestLine (web) and ReadCommandLine (nntp) both call SockBufReadLine in a loop, appending into session->line. Once the total reaches SESSION_LINE_SIZE - 1 without a line break, they set tooLong and keep reading until '\n' arrives. They then log "Line longer than %d bytes skipped." and return LINE_TOO_LONG. Otherwise they terminate the line and return LINE_OK. Apart from the messages for a closed or interrupted connection, the only real difference is the time-out. The web loop retries on ESOCK_TIMEOUT unless ShutdownRequested(), using WAIT_SECONDS. The nntp loop ends on any negative result, using sessionDelays.readSeconds.

I'll move the loop into the session module as one function taking the wait, an untilShutdown flag and an out-parameter for the length. The retry has to live inside the function, because the partial line and the tooLong state are local to the loop, so a caller can't simply call again. The function returns its own codes for ok, too long, closed and failed. It doesn't reuse the LINE_* values, since the nntp enum is private to that server. The overlong message is identical in both servers, so it moves inside. The reason a session ends is worded differently: nntp reports a shutdown on close, the web server reports it on failure. So those messages stay with the callers. The session source will need the shutdown and sockbuf headers, and the header needs the declaration.

Tests should pin down several cases. An overlong line split over several reads is dropped with one log entry, and the next line still reads correctly. A line that just fits versus one that reaches SESSION_LINE_SIZE - 1 without a break. On the web side, a time-out is waited out, while with a shutdown pending it ends the session. On the nntp side, a time-out ends the session. A close in the middle of a line yields closed and returns no partial line. The reported length includes the line break.